The help-text test has grown into a grab bag. Alongside the contact details and the Linux-friendly troubleshooting wording, it pins the instructions text's opening and closing phrases and every window title. The test's name no longer says what it guards. I want it trimmed to its real purpose: the help and about wording, plus troubleshooting free of Windows-only names, so that failures point at something meaningful.

At present `TitlesAndTheLinuxNamesInTroubleshooting` checks the titles of `instructions_text`, `help_text`, `about_text` and `troubleshooting_text`. It also checks that the instructions text starts with "First select a language to learn by clicking" and ends with "move them back onto the 'unknown' list. ". After that come the exact help and about text and the troubleshooting checks for ".exe", ".dll" and backslashes. The title and prefix/suffix assertions are fragile and say little about behaviour. They probably duplicate coverage elsewhere, which still needs a look before I drop them. I'll rename the test to `ContactDetailsAndTheLinuxNamesInTroubleshooting` so the name matches what is left.

This belongs to a wider tidy of the test suite. The window tests have a separate unanswered-multiple-choice case that overlaps the missing-sound test, so I'll fold its "not " check into that test and delete the duplicate. The results test sets `kind` and `presentation` and then overwrites them straight away, so I'll remove those dead assignments. What the test must still pin is the exact help text with the contact name, address and phone, the exact about string, and troubleshooting text with no ".exe", ".dll" or backslash.